The setup window's Service menu still shows "Update" and "Air journal" as greyed-out placeholder items. The Statistics and Identification tabs are still empty pages. The service features (firmware update, remote update, the air journal with CSV export, identification) are needed, so they have to be wired into the window and actually work. Their file choices must come through the window's environment, so tests and demos can supply paths without real dialogs. Identification should start out cleared whenever the window initialises. Test mode stays a placeholder for now.

Today CTavik_SetupDlg::BuildRooms creates the profile and link rooms and then calls AddComingRooms. AddComingRooms adds every entry of its "coming" list as a disabled command: controllers, remote config, update, air journal and test mode. BuildWindow fills the Statistics and Identification tabs with empty placeholder widgets. Nothing connects the Service menu to real behaviour. The other rooms are constructed the same way, receiving the window through the WindowHost interface, so the service room should follow that pattern.

I'll construct a ServiceCommands room in BuildRooms next to LinkCommands. I'll pass it an Options struct whose file choosers come from SetupEnvironment: chooseImageFile for both the local and remote update, and chooseCsvFile for the journal. Injecting them this way mirrors chooseProfileFile, and tests can stub them. Letting the room open QFileDialog itself would make that harder. The room has to be built before AddComingRooms so that its own update and journal commands take the menu slots. Those two entries then come out of the coming list. Otherwise each would appear twice, once enabled and once disabled. Test mode stays in the list.

The room needs things from the window. The header gains WindowHost overrides: AddPage, which routes to InstallPage so the room can replace the placeholder tabs; DataFolder, taken from env_.programFolder; and RemoteMode, which returns false because this window has no remote session yet. The placeholder comment in BuildWindow should say the service room installs those pages. Initialise calls ClearIdentification, which delegates to service_. It runs after the tab index is reset, so a fresh start never shows stale identification data. One subtlety: ClearIdentification dereferences service_, so it must not be reached before BuildRooms. That probably holds, since Initialise follows construction, but the order needs a look. Separately, LinkWorker now forwards remote progress from the session to LinkEvents, which the remote update will rely on.

Tests should cover several points. The Service menu has exactly one update action and one journal action, and both are enabled when a modem is present. Test mode is still disabled. The Statistics and Identification tabs hold the room's pages rather than empty widgets. The injected choosers are the ones called, and cancelling with an empty path does nothing. After Initialise, the identification is cleared.